When the disturbances, system matrices or initial values contain NaN or values too large for a double, LdsRecursion returns a matrix full of non-finite numbers without saying anything. It should instead fail the way the other LDS routines do: return the int 0 with a warning that the result is not finite.

FnLdsRecursion runs LdsRecursion into Y for each call and then reports through LdsCallReport with a null message. So the only failure the caller ever sees comes from argument handling. Any inf or NaN produced by overflow, or passed straight through from the input, ends up in the returned matrix. The shared frame already has LdsCallRequireFinite, which sets the call's status to failed. LdsCallReport then releases the result and prints whatever message it was given. Using that keeps LdsRecursion consistent with LdsWeights, SimSmoDraw and LdsCondDens, which are getting the same check. Checking each input for finiteness beforehand would not catch overflow that happens during the recursion itself.

I check Y over d rows and c.n columns, starting at column 0, straight after the recursion. I then pass a new message, "LdsRecursion(): result not finite", to LdsCallReport, and the header comment has to describe the new failure. The host sweep gets an LdsRecursion entry with disturbance and Y-shaped X inputs. A test should pin down that NaN or huge disturbances give the int 0 plus that warning, while ordinary inputs still return the full d x (n+1) result. I also need to confirm that c.n here covers all n+1 columns.